When two components sharing a log folder log the same kind and id in the same millisecond, the second CT-e log replaces the first. Logs should never overwrite each other, and callers need to learn the file name a log actually went to so any pointer to it stays correct.

Today TqvtCustomCTe::Log builds a file name from the time stamp, id and prefix, or takes aLogFileName. It writes through WriteFileAtomic, which replaces any existing file, and it returns void. Components sharing the folder can produce identical names within one millisecond, and the later write silently destroys the earlier log. A pointer recorded for one batch would then name a file holding another batch's content. I can't just test whether the file exists and then write, because that leaves a race between processes. Instead the name has to be claimed in one step. So I write through WriteNewFileAtomic and give it a callback to the utils' GetNextLogFileName. That callback advances the time stamp by one millisecond while keeping the rest of the name. If a taken name doesn't begin with a time stamp, the next name is empty, and the write should then raise rather than overwrite. This probably matters for caller-supplied aLogFileName.

Because the name can now differ from the one requested, Log returns the final fileName. FUltimoLogRetorno_ (and probably the request counterpart), DoOnLog and DoOnLogContent all need to use that final name. Callers that record pointers should probably switch to the returned value, and they still need a look. A test should log twice with the same name, pre-created in the folder. It should check that both files survive with the original content, that the second file is the next millisecond name, and that the return value and events carry that name. A second test should check that a clash on a non-timestamp name raises.